Opening a farm file today has several gaps. Two copies of the program can both open the same farm for writing. A momentary database lock from another process is reported straight away as "in use". A command that only reads, such as solving a group without saving, still needs a writable file and still writes to it. A damaged file, or one missing a column the program reads, can open and only fail later. Engine errors reach the user as bare English text. The open should allow one writer per farm and wait briefly on locks. It should also allow read-only use, refuse damaged or incomplete files up front, and explain failures in Korean with the engine text after.

Right now `OpenFarmFile` calls `openShared`, and that always opens with `SQLite::OPEN_READWRITE`. It runs a `SELECT count(*) FROM sqlite_master` and throws `SQLITE_READONLY` if `sqlite3_db_readonly` reports the main database read-only. Then it takes and rolls back an immediate transaction to prove it can write. No busy timeout is set, so any transient lock held by another process surfaces at once as SQLITE_BUSY and the in-use message. Nothing stops a second Ruvanta from opening the same farm for writing, because SQLite only serialises transactions, not sessions. Failures show `e.what()` raw, so users see "file is not a database" or "database disk image is malformed" in English. A file that passes these steps but is corrupt deeper in, or lacks a column, opens fine and fails later somewhere less helpful.

I am turning `openShared` into `openFarm(path, mode, busyTimeoutMs)`. In `ReadOnly` mode it opens with `OPEN_READONLY` and skips both the readonly probe and the immediate-lock probe, so it never writes. Both modes set `farm.busyTimeoutMs` on the handle. Both then run `quickCheckProblem` and `schemaProblem`. Either problem throws a local `RefusedFile`, so its text, either `damagedFarmMessage` or the schema problem itself, goes to the user unchanged instead of being run through `engineErrorText`. Every other `SQLite::Exception` becomes either the in-use message or `engineErrorText(e)`. The Korean-with-English-in-parentheses form lives in the engine_errors module, so `CloseFarmFile`, `CheckFarmFile` and `CreateFarmFile` use it too.

For one writer per farm I am using `farm.lock` (a `FarmLock`) rather than holding an open SQLite write transaction for the whole session. A long-held transaction would block every reader and would fight the `PendingChanges` flow. The lock is taken only in `ReadWrite` mode and only for a non-empty path. Only `HeldByOther` refuses. A lock that cannot be created, for example in a read-only folder, lets the engine decide, so read-only media still give the engine's own error. Every failure path after `acquire` has to release the lock, so I am folding the show, processEvents and return-false sequence into a `refuse` lambda that releases first. `CloseFarmFile` releases the lock and clears `farm.readOnly` on both of its paths that return true.

The early return needs care. The same path being open is enough, unless it is open read-only and writing is now asked for. In that case I close it and reopen for writing. A read-only request against a file already open for writing just returns true.

`CreateFarmFile` also has to respect the lock. Otherwise it could delete a farm that another Ruvanta is writing. It acquires the lock before removing the old file and keeps it through creation. It releases on each failure path: when the old file cannot be removed, when the engine refuses to create, and on the final `!ok`. `CheckFarmFile` only reads tables, so I am switching it to `OPEN_READONLY` with the busy timeout, so that a read-only farm passes. I am exposing `farmInUseMessage` in the header so callers elsewhere, probably the CLI access layer, can give the same in-use text. The header comment has to describe both modes.

The tests should pin down the new exact texts. Those are the Korean cannot-open, not-a-database and malformed messages, each followed by the parenthesised engine string, and they belong in the existing bad-files cases and the missing-folder create case. Further tests are still needed. A second `FarmDb` opening the same path for writing should get the in-use message while a read-only open succeeds. A read-only open should leave the file's bytes unchanged. Upgrading from read-only to read-write on the same path should reopen. A failed open should leave the lock released so a later open succeeds.